Sprite:frameBounds and Sprite:detectHit each check on their own whether a sprite's frame exists and each write the "attempted to select to frame … which doesn't exist" warning themselves. The two checks are written differently and can drift apart. Both natives should judge a missing frame by one rule, give the same warning and fall back to the same neutral result. A test should pin how frameBounds, frame and detectHit behave on a frame the animation lacks.

Today spriteFrameBounds asks frameExists whether the frame is there. spriteDetectHit instead compares sprite->frame against 1 and image->frameCount inline. Each formats the same warning with its own nativeReport call, and each then returns its neutral result: empty Bounds or 0. The message text is the same, but the two conditions are separate code. Any later change to what "exists" means, or to the wording, would have to be made twice. Before I route detectHit through frameExists, I need to confirm that it agrees with the inline range check, including frame 0 and the upper bound. I'll put the check and the warning in one helper in the animation file that takes the native name, the loaded sprite and the frame. Its declaration goes in the shared sprite header so the detectHit code can call it. A comment there will spell out the warning format. This is better than copying frameExists into detectHit or only fixing the wording, because the rule and the message then live in one place.

The test builds a sprite from a small solid asset that probably has a single frame, and asks about frame 5. frameBounds with layer -1 should return four zeros and warn with "Sprite:frameBounds". Sprite:frame should warn "attempted to change to" but still select the frame. detectHit on that selected frame should then warn with "Sprite:detectHit" and return 0. The test pins the exact messages in that order and checks that no world errors are raised.